Applying the safe fixes to entries currently happens without any confirmation. Before the editor changes any text, the user should be asked whether to make those fixes. Cancel should be the default, and closing the box should also count as Cancel, so that no text changes unless the user chooses Fix.

The message-box interface already routes each question through a virtual method: replacing a file, recovering, dropping removed entries, languages. There is no question for fixing. The checks code is being split so that safeFixesOf computes the cell changes and fixEntries still applies them. A caller can then count and describe the fixes before asking. I add askFix(text) to the interface, returning whether to fix. The comment will say the buttons are Fix and Cancel, with Cancel as both the default and the close box's answer. This matches how askDropRemoved documents Keep Them. It is better than reusing askDropRemoved or a generic yes/no question, because the button labels and the default differ.

SystemMessageBoxes implements it with a plain-text QMessageBox. Cancel is set as both the default and the escape button, and the method returns true only when Fix was clicked. FakeMessageBoxes records each question in fixQuestions and answers from fixAnswers, falling back to Cancel when that queue is empty. Tests should pin three things: no cells change when the answer is Cancel or the queue is empty, the fixes apply when the answer is Fix, and exactly one question is recorded each time.